Unprojecting the mesh is about to get a second vectorised path. Processors with AVX2 will carry four vertices at a time, and the existing SSE2 path, two at a time, stays for everything else. The test that checks whole-mesh unprojection against one-vertex-at-a-time unprojection runs whichever path the builder picks by itself, so on an AVX2 machine the SSE2 path would no longer be checked. I want the test to check, bit for bit, every path the machine can run, including the degenerate matrix case. A mismatch should say which vertex and which path failed.

The WholeMeshMatchesOneVertexAtATime test today fills builder.vertices with random points plus a few edge points: depth exactly 2, the viewport centre at depth zero, and the origin at negative zero. It then calls unprojectVertices and memcmp's each result against unproject on the same input. After that it zeroes inverseViewProjection[3], [7] and [15] so the numerator vanishes too, which means d = 0 becomes 1, and it repeats the same block by hand. The comparison runs on whatever path the builder chooses. Once unprojectVertices dispatches to a four-wide AVX2 routine on capable processors, a run on such a machine only checks that routine, and the two-wide SSE2 code goes untested there.

The builder gets an avx2Available flag that the test can set. I will loop over paths: false always, and true only when ky::processorHasAvx2() reports support, so the test never executes AVX2 instructions on a machine without them. The depth-smoothing reference test gets the same widths vector pattern, which keeps the two consistent. I also fold the duplicated fill-unproject-compare block into one lambda and call it before and after the matrix edit, so both matrices go through both paths. Each pass clears vertices before refilling them, and the failure message names the vertex index and the AVX2 setting. ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable here because a failed push still registers as a fatal failure.

What the test pins down is exact bit equality with the scalar unproject in every lane. That covers negative zero, the depth-2 points whose denominator hits zero and is masked to zero, and the zeroed numerator. The point count decides how many vertices the four-wide loop leaves for the tail. It should probably stay something other than a multiple of four so that both the wide loop and its fallback get exercised.